When the CLI is given both a state file and a scenario file, the saved scenario replaces the given one, and only the timelines are kept from it. A user who passes their own scenario expects it to be used, picking up only the module states saved last time.

Right now, after the state file loads into `saved`, I copy each module's timeline from `scenario` into `saved` and then move `saved` over `scenario`. That suits the case where no scenario file is given and `scenario` is the demo: the saved setup wins and keeps the demo's timeline. But when `args_.scenario_file` is set, everything the user wrote in that file is thrown away except the timelines. So I split on `args_.scenario_file.empty()`. With no scenario file, the behaviour stays as it is. With one, I keep `scenario` and copy only each module's `state` from `saved`.

Both loops stop at the shorter of the two module lists. Extra modules in either list are left alone, and pairing is by index, so reordered modules would mismatch. That matches how the code pairs them today. Tests should cover both cases: with a scenario file, the file's own fields survive while the saved states carry over; without one, the saved scenario comes back with the demo's timelines.